In the HeightFactor test, the rejection of a damaged line is written as a table of cases with a local struct and a loop, but the table holds only one case. Rewrite it as a plain single check so the test reads directly and says the same thing.

Right now the test ReadsTheLocaleSeparatorAndRejectsOtherText defines a Case struct with name, line, separator and message. It builds an array with one entry ("W1", the line "180      1.0x     1.05", '.') and loops over it under SCOPED_TRACE. Inside the loop it calls heightFactor, asserts the result is not ok, and compares error() with "'1.0x ' ist kein gültiger Gleitkommawert". A table of one is only scaffolding. The trace and the struct add reading cost and cover nothing extra. The same tidy-up is probably happening across the other test files, which fold repeated setup into helpers.

I will call heightFactor once directly, keep ASSERT_FALSE on ok(), and compare the exact same message text. The result and expectation stay identical, so the test still pins down two things: a number with trailing garbage is rejected, and the German error message quotes the bad field. The earlier comma-separator check in the test stays as it is. Nothing outside this test needs to change.